The sheet's hover hint, the argument hint shown while the pointer rests on the command sheet, belongs to the view and not to the sheet on show. When another item's sheet is brought up, the old hint stays and describes the wrong item. The hint also fails to appear while the sheet's window is not the active one, which is exactly when the user is reading another window's lists. Each sheet should carry its own hint, and the hint should show in both cases.

Right now SheetView keeps one QString, hoverText_, and setHoverText only assigns to it. viewportEvent then shows it on a ToolTip event, or hides the tip when it is empty. Nothing ties that string to the sheet being shown, so switching sheets keeps the stale text until someone remembers to reset it. I want the text to live on hakoniwa::ItemSheet as hoverText, a std::string. setHoverText then writes through sheet() with fromQt, and hoverText() reads back with toQt, giving an empty QString when no sheet is shown. Setting text with no sheet shown does nothing. I could clear hoverText_ every time a sheet is placed, but that depends on every caller doing it, and a sheet shown again would lose its hint. Storing the text on the sheet removes that bookkeeping. The getter has to return by value now, so the header declaration changes and the member goes. The cp932 codec include is needed for the conversions.

Qt only shows tooltips for active windows by default, so I set Qt::WA_AlwaysShowToolTips on both the view and its viewport. The tooltip event arrives through the viewport. viewportEvent reads hoverText() once into a local. A test should show a combo over one item's sheet, check that view->hoverText() is non-empty, then place another item's sheet and check that the hint follows that sheet and not the old one.